When a window's message handler throws, the failure dialog opens right inside the window procedure. The message that failed then gets no default handling at all. Windows destroyed through their owning object lose their handle before the teardown messages arrive, so those handlers and the default processing don't see the window they belong to. At start-up, a failed step just quits with code 1 and no explanation, and an exception there ends in std::terminate. The failure should be shown outside the window procedure, and the message should still get default handling. Teardown should keep the right window, and any start-up failure should end with one clear message.

Right now `Window::Procedure` catches a handler's exception, converts `what()` with `AnsiToWide`, and calls `ReportFailure`. That calls the `std::function` set through `SetFailureReporter` synchronously, so the application's `MessageBoxW` runs inside whatever message was being dispatched. The result then stays 0 and the message never reaches `DefWindowProcW`. A failing WM_NCCALCSIZE or WM_PAINT returns a bogus answer, and a modal loop can start in the middle of it. `Destroy()` just resets `window_`. As I read it, that probably clears the stored handle as part of destroying the window, so WM_DESTROY routed through `HandleMessage` reaches `DefaultHandling` with a null `Handle()`.

I'll split catching from showing. `ReportCaughtFailure` is meant to be called inside a catch block. It rethrows to classify the exception and hands the text to the new failure reporter's queue, so the dialog comes later, away from the procedure. The conversion itself can throw, so that path falls back to a fixed "Unexpected failure" string. I need to check that `Queue` cannot throw, since the function is noexcept. With classification in one place, the window procedure and the subclass procedure each need only `catch (...)`. The header loses `<functional>` and `<exception>`, and the subclass file loses `text_codec.h`. After reporting, `Procedure` gives the message `DefWindowProcW`. The subclass path already falls through to `DefSubclassProc`.

`Destroy()` will call `DestroyWindow` only when the object still holds a handle that `IsWindow` accepts. Clearing the handle stays with the existing WM_NCDESTROY branch. This keeps `Handle()` valid through the whole teardown and makes a second `Destroy()` a no-op. One caveat: when it runs from `~Window`, the derived part is already gone, so only the base handlers see those messages. Derived windows that care should probably destroy earlier.

The entry point also changes. `SetFailureReporter` goes away, and a scoped reporter object takes its place. Start-up becomes a function whose failed steps throw. `wWinMain` catches everything, shows one "could not go on" message, and returns 1. Tests should cover several things. A throwing handler should queue exactly one report and still return the default result. A handler for WM_DESTROY should see its own handle during `Destroy()`. `Exists()` should be false afterwards, and calling `Destroy()` twice should be harmless. A failed start-up step should produce its message instead of a silent exit.